After a file panel closes, for example when choosing a file to import or picking a file in Settings, the window underneath often does not get the keyboard back. This is worst when Return accepts a typed name while the name completion is still open. No window is active, typing goes nowhere, and a screen reader announces nothing. Once a file panel closes, the window it came from should be active again. The keyboard should sit on the control that makes sense next, which may depend on the file that was chosen.

Today startInFilePanelFolder only sets the starting folder and remembers the chosen file's folder on fileSelected. Each caller, ImportViewDialog::choose and SettingsScreenWidget::openFileDialog, then sets window modality and delete-on-close and calls open() itself, and nothing restores focus afterwards. The cause is probably the completer popup: while a popup is open the application stays in popup mode, and Qt drops the window manager's activation of the window under the panel. So I close any popups still active once the panel finishes. I stop if one refuses to close, so the loop cannot spin. Then I activate the right window. If a different modal widget is active, that one gets activation and I do not focus the target. Otherwise the target gets focus and its window is activated.

I fold the shared setup into one call, openFilePanel, so every caller gets the fix and the duplicated modality, attribute and open() lines go away. It takes an optional callback that names the next control. The callback is evaluated on finished, after fileSelected handlers have run, because the useful control can change. Import wants dateColumn_ once the view has loaded, and chooseButton_ otherwise. Without a callback I capture the focus widget at open time in a QPointer, so a deleted opener yields null and nothing is focused. Tests should accept a typed name with Return while the completer is open, then check that the window is active and the expected control has focus.